Reports that run over the animal registers (the genealogy and the Maedi register) always read the local farm files. When the program runs in server mode, those reports should instead read the server's copies, which cover every flock, and open them read-only so a report cannot change shared data. In farm mode nothing should change. Report authors need a simple way to declare which of their register tables come from the server, since later animal reports will all work this way.

As far as I can tell, a report dialog opens each table given to AddTable by its file name relative to the working directory, whatever the mode. So a report built on genealo.dat and Maedi.dat reads the farm's own registers even on the server. The server copies live in a separate folder (the tests put it under srv/) and are not named exactly like the farm files: the genealogy there is Genealo.dbf with a capitalised name and a different extension, while Maedi keeps Maedi.dat. Any redirection therefore has to map names, not just swap the folder.

I don't want every AddTable call to follow server mode, because most report tables are local working data. Instead the report should name its server registers explicitly, here Maedi through a call like RegistrosServidor, with the genealogy probably always treated as a register. When the layout ends in server mode, those datasets are pointed at the server folder, opened, and marked lReadOnly. In farm mode cName stays as given. Where the server folder comes from, and how serverMode() sets it, still needs a look. I expect the resolved path to be absolute, which is why the check uses "/srv/".

The test builds both sets of catalog tables, a farm set (genealo.dat, Maedi.dat) and a server set (srv/Genealo.dbf, srv/Maedi.dat), so a wrong mapping would fail to open. It first opens the report in farm mode and checks that the genealogy path does not point into srv. Then it switches to server mode and checks that both the genealogy and Maedi datasets are open, that their cName contains "/srv/", and that lReadOnly is set.